The save-file dialog wrapper is hard to use and hard to test. Callers have to pass a caption and a Qt-style filter. Qt's own overwrite prompt fires even when the caller already knows which files it will really write. Tests cannot see what the dialog was asked: not the initial name, not the folder it opened in. A test can also leave queued answers behind for the next one. I want a save prompt that takes an initial file name, a Windows-style filter such as "jpeg file (*.jpg)|*.jpg||" and an optional folder, where an empty folder means the working folder. It should not ask about replacing files. Tests should be able to inspect and reset what was asked.

Right now GetSaveFileName takes a caption, a folder and a Qt filter. It first tries TakeAnswer from the shared queue and otherwise calls QFileDialog::getSaveFileName. GetExistingDirectory works the same way for folders. The test seam is PushFileDialogAnswer and ClearFileDialogAnswers, both guarded by g_lock. Nothing records what the caller asked for. The static getter also lets Qt confirm overwrites, which is wrong for callers that build several output names from one choice.

I'm replacing the function with AskSaveFileName(parent, initialName, filter, folder). It still consults the queue first, but before that it records the initial name in g_asked and the folder in g_lastFolder, under the lock. An empty folder becomes QDir::currentPath(). Recording happens even when a queued answer is returned, because that is exactly the path tests drive. LastSaveFileFolder exposes the folder. When nothing is queued, I construct a QFileDialog myself instead of using the static helper. That way I can set AcceptSave, the name filter, the directory, the selected initial file and DontConfirmOverwrite. A rejected dialog, or one with no selected files, returns an empty string, matching the existing "empty means cancel" convention.

The filter conversion splits on '|' and takes every even-indexed non-empty part as a display name, joining them with ";;". The trailing "||" yields empty parts, so I skip those. The loop only runs while i + 1 < size, so an odd leftover entry is ignored. Qt parses the patterns out of names like "jpeg file (*.jpg)", so dropping the pattern halves is fine.

For the seam, ClearFileDialogAnswers becomes TakeAskedSaveFileNames. It returns the recorded names oldest first and also clears any unused answers, so one call at the start of a test resets everything. PendingFileDialogAnswers lets a test assert that the queue was fully consumed. The header comments need rewriting. Every caller of GetSaveFileName has to move to the new signature and probably do its own overwrite checking; those call sites still need a look.

Tests should cover several things. Queued answers serve both dialog kinds in order, with an empty entry meaning cancel. The recorded folder equals the one passed, or the working folder when none is given. The asked names come back in order, and taking them drops leftover answers. With nothing queued, a real dialog appears. A timer can reject it and check that it is in save mode, that it does not ask to replace, and that it shows the converted filter, the folder and the initial name.